The Qt test session helper is more complicated than it needs to be. It builds the Qt backend itself, smuggles it into the environment's UI factory through a shared pointer, installs the environment by hand, keeps the previous one to put back in its destructor, and throws its own exception when no Qt backend can be made. This duplicates the install-and-restore bookkeeping that other tests need too. I want the session to declare its services and let the environment make the backend on first use, with scoping and restoring handled in one shared place.

Today QtSession's constructor sets QT_QPA_PLATFORM to offscreen unless it is already set, calls qt::MakeQtBackend, and throws std::runtime_error if that returns null. It then keeps a raw pointer and wraps the unique_ptr in a shared_ptr so the copyable f.ui lambda can move it out once. It installs a new Environment, saves the previous one, and calls Environment::Current().Ui() to force creation. The destructor reinstalls the previous environment, and copying is deleted by hand. The shared_ptr trick exists only because the backend is built before the factory that is supposed to build it.

I'll move the setenv and the MakeQtBackend call into the f.ui factory, so the environment makes the backend on first use as it does for every other service. The factories go into a static Services function that takes the settings path. A scoped environment object in test_support takes over installing and restoring; I still need to check that it exists and does what the hand-written code did. Backend_ becomes a QtBackend& obtained by static_casting Current().Ui() in the initializer list. That forces creation straight away, as before. What happens when Qt cannot make a backend now depends on how Ui() handles a null factory result, and I need to confirm that it reports a clear failure and does not leave a bad reference. I'll drop the <memory> and <stdexcept> includes once nothing uses them.

Member order matters. folder_ must come before scope_ because the scope uses folder_ and Folder(), and scope_ must come before backend_. In reverse destruction, the environment, and with it the sqlite settings and the backend, goes away before the temp folder is deleted. The reference member leaves the class non-assignable, and probably the scope member leaves it non-copyable, without explicit deletes. The existing Qt tests that open a QtSession should pin this down: Backend() must be the environment's live QtBackend, and the earlier environment must be back in place after the session ends.